Out-of-memory failures across graphics, transitions, sound, the event queue and the attribute broker are reported by returning a bare literal 1000. That number is unexplained where it appears and easy to mistype. These paths should report a named, shared error code so callers and readers can tell what the failure means.

In this file, ARGBToBitmap returns 1000 when pixels is null, without calling AllocScreenBitmap, or when AllocScreenBitmap yields nothing. It also returns 1000 when AllocMaskPlane fails, after disposing the bitmap. The same literal appears in OpenScaler, OpenShapeWork, CreateEventQueue, AppendHandler, OpenPlatformDecoder and several transition players. I will include base/error_codes.h in each of these files and return ZV_ERR_OUT_OF_MEMORY in place of the literal. Keeping one shared header is better than a file-local constant, because the callers compare against the same code.

The numeric value probably has to stay 1000 so that existing callers and scripts see no change. Nothing else in ARGBToBitmap changes: the null-pixels path still reports out-of-memory, and the mask cleanup stays as it is. The ILBM fuzzer now checks for ZV_ERR_CANNOT_LOAD_PICTURE or ZV_ERR_OUT_OF_MEMORY instead of its own ILBM codes, so ParseIlbm needs a look to confirm it returns those. A test should confirm that a failed allocation returns the named code and leaves nothing leaked.